The print commands ("Imprimer…", the print preview, "Exporter en PDF…") and the meter and file waiting machinery (the wait dialog, the meter task, the large-file task) each take the whole application services object, though each uses only a few parts of it. That ties them to everything the application owns, and makes them hard to build or test on their own. They should ask only for what they actually use.

Today this header forward-declares Services, and PrintWithDialog, PreviewPrintout, ExportPdf and NewPrintActions all take a Services&. The bodies only use services.print (PrinterName, Options, SetOptions) and services.ui (Message, PrintDialog, PrintPreview, and the shown-rows question). I give them a small PrintServices bundle, passed by value, declared next to the TaskServices bundle that frmWait, MeterTask and LargeFileTask switch to. Those three drop their Services& member for a TaskServices copy; frmWait then reaches the link as a plain member (link.COMStop) rather than through the link() call. Callers passing the bundle by value need the full type, so the header includes the bundle's header instead of forward-declaring Services. The implementation files include what they now use directly, such as BusyState and CPrint, in place of Services.h. Passing by value only makes sense if the bundle is a few references and cheap to copy, so I define it that way rather than carving narrower interfaces out of Services.

The setOptions lambda in RequestFor now captures the bundle by copy instead of a reference to the caller's Services. The preview's print lambda still captures by reference, now to the local parameter; that is fine only while PrintPreview returns before PreviewPrintout does, which I still need to check. Every caller must build the bundles from the application's Services, and the Command pointer type inside NewPrintActions follows the new signature. A test should drive the commands with fake ui and print parts. It should check that a failing printout shows message 1209 and returns false, and that a choice made in the dialog reaches SetOptions.